The remittance generation has no test for a lost database connection at the moment of its final COMMIT. In that case the program cannot tell whether the server applied the transaction. We need a test that covers both sides of this. In the first, the COMMIT never reaches the server: the user is told the connection was lost, nothing is left behind (no file, no hidden partial file, no change in the store), and the next generation reuses the same number. In the second, the server commits but its reply is lost: the generation counts as done and its file stays in Pendentes. A wrong outcome here means duplicated or missing remittance numbers.

The suite already covers cuts between actions and a server that stops accepting, using a helper class built on a stop flag and a thread. Nothing yet reproduces the one case where the program truly cannot know the outcome: the connection dropping exactly at COMMIT. Restarting the server or killing the backend cannot aim at that moment reliably. So I want something between the program and the server that sees the traffic and can cut at a precise protocol message.

I'll write a small relay on loopback using plain sockets and poll. Going through Qt sockets would mean an event loop on another thread, which is more work than needed. The relay listens on an ephemeral port, reads it back with getsockname, and for every accepted client opens a matching connection to the real server port. A pipe wakes the poll loop so the destructor can stop and join the thread without racing. It stays armed until it first sees the simple-query message libpq sends for PQexec("COMMIT"), which is 'Q', a four-byte length of 11, "COMMIT" and a terminating NUL, found with memmem in whatever the client wrote. It then disarms, so later connections (the store's check on a new connection, the follow-up generation) pass through untouched. In BeforeTheServer mode it drops the pair without forwarding the chunk. In AfterTheServer mode it forwards the COMMIT, marks the pair as awaiting an answer, and drops the pair on the next data from the server. An atomic counter records how many cuts happened, so the test can check that exactly one occurred and that the scenario actually ran.

There are edge cases. If the COMMIT message were split across two reads, memmem would miss it. Over loopback a 12-byte message arriving in one read is practically certain, and the cut count assertion would catch a miss anyway. Dropping on the first server reply assumes that reply belongs to the COMMIT. That holds because libpq waits for it before sending anything more. A read of zero or less, or a failed write, closes the pair, which is correct for a relay.

The test gets two data rows. In both it opens a separate Connection through the relay port, runs generateMarch inside failure() to capture any message, and checks that no hidden ".*.parcial" file is left in Pendentes. When the server committed, no message is expected. The result should have number "5" and three bills marked, Pendentes should hold only 11222333000181_5.xml with three z:row elements, and the main connection should see three TITULO rows with REMESSA '5' and STATUS 'E'. When the server never read the COMMIT, the message must begin with kLost, Pendentes must be empty, and storeState must match the snapshot taken beforehand. A second generation through the same relay must then take number 5 again and write its file.

This test assumes the production side already settles an unknown COMMIT outcome by asking the store on a new connection. That is the behaviour the test names. If generation currently reports the loss without checking, the AfterTheServer row will fail and that code needs changing too. I still need to look at how generateMarch's commit path handles a lost connection and at what kLost matches.

The new includes are POSIX socket, poll, fcntl and unistd headers plus cstring and vector, so the test is probably Linux-only (pipe2 and accept4). That appears to fit how the suite already runs.